Today a helper's long poll on the remote actors service ties up a web server worker thread for as long as it waits, up to the poll wait. With a small worker pool, a few waiting helpers can starve every other request, including the helpers' own sends. Several polls with the same client id can also pile up and all wait. Waiting polls should hold no thread. A broadcast should end every waiting poll at once with the message. A newer poll for a client id should end the older one with 204. Shutdown should still answer the remaining waiting polls with 503.

Right now a poll that finds its queue empty blocks its request thread until messages arrive or the poll wait runs out. The header comment says so, since a poll holds its thread up to the poll wait. Shutdown pushes a poison into every queue under m_ShutdownLock so that blocked polls wake up. This works, but every waiting helper costs one worker. With ListenerLimits().m_MaxThreads at 2, two waiting clients leave nothing for a send. Because polls with one client id all wait side by side, the old test ShutdownEndsEveryPollOfOneClientId expected both of them to get 503.

My plan is to turn a poll that finds nothing into a later answer. The action stores a TLaterAnswer as the client's waiter and returns straight away. The handler on the actors' dispatcher answers that waiter from the queue: 200 with a batch, or 204 when the queue is empty. I can't just loosen the limit or cut the poll wait, because both only move the ceiling. Keeping at most one waiter per client id keeps the bookkeeping bounded, as the queue count already is. When a newer poll replaces an older waiter, it hands the older one back, and that one is answered with 204. I'm renaming m_ShutdownLock to m_Lock, because it now orders queue creation and the wait against Broadcast as well as Shutdown. Otherwise a message could land between the empty check and storing the waiter and be missed.

There are edge cases. A waiter may already have been answered by its own time-out when a broadcast or a replacement reaches it. Wait must refuse with false once m_ShuttingDown is set, so the poll gets 503 and not a later answer nobody ends. Shutdown must answer the stored waiters with 503 before the web server stops, because the server's own stop would give them 204 and the helper would not learn that the service ended. The Stop comment in the web application and the threading notes in the header need updating to match.

The tests need to pin down two things. First, with two polls of one id, whichever came first ends on its own before Shutdown. I wait until either future is ready and then expect one 204 and one 503 in either order. Second, with only two worker threads and twelve clients polling on the real 50-second wait, a send still gets 202 and reaches the service actor while they all wait. After that, one broadcast ends every poll at once with 200 and a single "svc.news" message reading "for all".